The automatic order search rejects candidate models on short series that the program would accept if the same order were given explicitly. Its feasibility rule also counts the innovation variance. Both paths should apply one rule: the differenced series must exceed the expanded AR order plus twice the coefficients.

Today `Feasible` counts p + q + P + Q, plus one for a constant, plus one more for the variance. It then requires nused minus the expanded AR order (p + s·P) to exceed twice that total. The fixed-order path asks for twice the number of coefficients, with no variance term. So the two disagree by two values at every boundary. A mean-plus-ARMA(2,2) candidate needs 15 differenced values in the search, but fewer when the order is fixed. I will drop the variance term so the count is coefficients only, matching the rule the program applies to a given order. I am not loosening the fixed-order rule to match the search, because that rule is what users already see.

The check that expanded orders are at most `kMaxExpandedOrder` stays as it is. The header comment talks of a parameter count and needs rewording to say coefficients. A test should pin the exact edges. For p = q = 2 with a constant and s = 1, 13 values must be feasible and 12 not. Adding P = 1 with s = 12, 27 must be feasible and 26 not. This shows the strict inequality and the s·P shift together.